Failures in the certificate pin store are awkward to report. Callers check a boolean from pinning or removal and then ask the store separately for its last error or problem text. Each operation should carry its own error, so the CLI, the certificate window and the session build accurate messages, and tests check results directly.

Today `CertificatePins::pin` and `remove` return a bool, and callers follow a failure with `lastError()`. Usability is a `problem()` string that is empty when the file is fine. That splits one outcome across two calls and leans on shared mutable state in the store. I'm moving these to `Result<void>`: `pin` and `remove` return it, and `usable()` replaces `problem()`. Callers in the trust and list commands, `CertificateWindow::trustCertificate`, `ServerOptions::readSession` and `Pop3Connection::refusalError` then format `errorMessage(result.error())` or the error text directly. One case needs care: `refusalError` must still pass an empty detail when the store reports itself usable.

Tests need matching updates. In this mailbox session test, pinning now goes through `QVERIFY_OK`, because a bare `QVERIFY` no longer fits a `Result`. I'm also replacing the hand-rolled damaged pin file write with `posterak::testing::writeFile`. The tests should keep showing that a damaged pin file and a mismatched pin still produce the expected session failures.